When a run replaces an existing map page, the new page copies the earlier file's permission bits and tries to take its owner and group, whoever owns that file. In a shared folder, another user's file at the page's path (for example a hard link to one of theirs with mode 0666) then lets them read our route. Only a page we own should pass its mode and group on. Anything else should get ordinary new-file permissions, and the page should stay ours.

Today `give_final_permissions` lstats the target, and any regular file there counts as an earlier page. If the freshly made file's uid or gid differs from it, the function first tries `fchown` to both the earlier uid and gid, then the earlier gid alone. It then copies the earlier permission bits whatever the outcome. So a file planted by someone else decides the mode of our route, and as root we would even give the route to that user. The cause is that ownership of the earlier file is never checked.

I plan to require `earlier.st_uid == ::geteuid()` before anything is inherited. A page that is not ours falls through to `new_file_mode`, the same path a new page takes. For our own page I only try to keep the group, by calling `fchown` with uid -1 when the gids differ. A refusal there is no failure: the page keeps its own group and still takes the earlier mode. Giving the owner away is gone entirely. With the uid check it could only be a no-op, and as root it was exactly the harmful case. I am not adding a narrower check such as refusing a world-writable mode, because even a stricter mode on a file that belongs to someone else says nothing about what we want.

The tests have to follow. The root-only MapPage case that chowned the earlier page to 4321:8765 and expected the new page to carry both ids no longer holds, so it comes out, and owner and group coverage probably belongs in a shared-folder test. The PageFile refusal rows that chowned to another user become rows where only the group is changed to another group (root only). A test should pin down that a 0666 file owned by another user yields a new-file mode and our own uid.